Several CLI test files each define their own temporary-folder helper. One is a CliFolder class that writes files and lists names, another is a datos/-prefixed variant, and others use bare QTemporaryDir with a folderOf helper. The copies are starting to drift. I want one shared helper in the test support code so every command test handles its folder the same way.

Right now this support file has runCli and fileBytes, but each test file that needs a scratch folder rolls its own. One test file has a CliFolder whose write puts the file directly in the folder and whose names lists entries sorted. The ratios test has a different CliFolder that creates datos/ in its constructor and writes into it. The usage and eva tests wrap QTemporaryDir with a folderOf function. I am moving write and names into testsupport as CliFolder member definitions. The class itself, with path() and its QTemporaryDir member, presumably goes in the header.

To cover the ratios case without keeping a special constructor, write takes a relative name that may hold subdirectories. It calls create_directories on the parent path before writing and returns the full path. Callers then pass "datos/lista.txt" and similar names. names still lists only the top level, sorted with std::ranges::sort, which needs <algorithm> here. A test should check that writing into a nested name creates the directory.